When VORPA_CACHE_DIR, LOCALAPPDATA or HOME is a relative path, vorpa's cache root stays relative. Cache paths then get handed to child processes that run in another directory, such as the worker in the project root, and there they point at the wrong place. The cache root should always come back as an absolute path, anchored at the directory vorpa was started in.

Today cache_root returns whatever the environment gives it: VORPA_CACHE_DIR as is, LOCALAPPDATA or HOME with "vorpa" or ".cache/vorpa" appended. Only XDG_CACHE_HOME is already required to begin with '/'. Callers such as runtime_cache_dir build paths under this root and pass them on. A child that resolves a relative path against its own working directory, like the worker in the project root, ends up looking somewhere else. I want to make the root absolute once, where it is read, instead of making every consumer remember to do it. I'll use std::filesystem::current_path with an error_code and report a failure as an IO error ("cannot determine the current directory"), because cache_root already returns a Result.

I'd rather not use std::filesystem::absolute here. A small helper is easy to follow: an absolute root passes through unchanged, and a relative one is joined onto the current directory. The XDG branch doesn't need the helper, since it is already guaranteed absolute. An empty VORPA_CACHE_DIR should map to the current directory itself rather than to an empty path. Tests should cover a relative VORPA_CACHE_DIR resolving against the cwd, an absolute value staying as given, and the empty case.